The client's Unix signal handling promises that the first of SIGTERM, SIGINT or SIGHUP starts an orderly shutdown and any later one ends the process at once. That promise holds only when the signals land on the same thread. The process has several threads, and two signals delivered to different threads at nearly the same moment can both be treated as "the first". Each then writes to the notification pipe, and neither exits. Whichever thread receives a signal, only one should ever be passed on and every later one should end the process. The list of handled signals is also exposed publicly, though nothing outside the handler setup needs it.

Today OnSignal reads a volatile sig_atomic_t flag, exits with 128 plus the signal number if the flag is set, and otherwise sets it and writes one byte to pairFds[0]. The sa_mask blocks the three signals while the handler runs, but only on the thread running it. Another thread can take a second signal in the gap between the read and the write of the flag, so both handlers pass as first. sig_atomic_t only guards against interruption within one thread. It gives no ordering across threads.

I want one indivisible test-and-set, so the flag becomes a std::atomic<bool>, and the handler calls exchange(true) and exits if the old value was already true. This only stays async-signal-safe if the atomic is lock-free, so I add a static_assert on is_always_lock_free. The build then fails rather than risk a lock inside a handler. Adding more masking cannot fix this, because a mask never reaches across threads. ShutdownBegun still only marks the flag, so after it any of the signals exits at once. I keep the handler comments in line with the change. The mask comment should now say it works per thread. The exit comment should cover any signal after the first, not just the second.

kSignals is used only to build the mask and install the handlers. I move it into the anonymous namespace and drop it from the header. Other code that uses RZUnixSignals::kSignals still needs a look. A test should pin down three things: the first signal is reported once, a later one exits with 128 plus its number, and after ShutdownBegun even the first exits.